Dragging files from the desktop or file manager onto a window does not work. Today a drop only gets through when the program hands it in itself, by naming the container. The window never registers with the system as a drop target, so files dropped from the display never arrive. The wanted behaviour: once drag-and-drop is enabled on a window, files dropped on it go to the container under the drop point that accepts drops, as the same kind-nine notification. Disabling drag-and-drop should stop the window taking files again.

At present the window only receives drops through the programmatic `DropFiles(L"MC", files)` path, which names its target. Nothing tells the system that the window takes files, so a drop from the display has nowhere to land. The existing test shows that routing to an accepting container and the kind-nine notification already work. What is missing is the link from a real drop to that routing. `CWindowUI::Create` is gaining a check that calls `DragAcceptFiles` when `m_dragDrop` is already set. `SetEnableDragDrop` probably has to set or clear `WS_EX_ACCEPTFILES` on a live window as well, and the drop message has to be mapped to a point and then to a control.

I want the drop to hit-test at the point, not at whatever control has focus. The control found at the point is usually a leaf, such as a label inside the container. So I walk up from that control to the nearest ancestor whose control flags accept drops. If none accepts, the drop is dropped quietly. The alternative is to reuse the named-container entry point and make callers pick the target. That would not fit a drop from the display, where only a point is known.

The test needs a window with a known geometry: a container holding a nested label, and a sibling container that does not accept drops. With drag-and-drop off, it checks that the extended style lacks `WS_EX_ACCEPTFILES` and that `sys::DeliverDrop` is refused. After enabling, the style is set. A drop on the nested label reaches "MC" with both files, after a pump, since delivery is queued. A drop on "Other" adds nothing. Turning drag-and-drop off makes delivery fail again. Setting the accept flags through `ModifyControlFlags(0x60, 0)` keeps the test free of layout attributes I have not verified.